When the window's zoom changes, the room views on the room-pair page do not scale with it the way the other image panels should. The room display, the chip and colour tables and the tile views should all follow the window zoom, so that the editor stays legible and consistent at larger zoom levels.

In RoomViewPair's constructor I build two ImageViews through makeImageView. The left one sits at x 48 and the right one at x 306, each RoomPixels square. Under them is the room scroll bar. An ImageView carries a zoom and reports its size and hit tests at zoom 1, but nothing marks which views should grow when the window zooms. ImageView is getting a followsZoom flag, default false, with a setter. Each room, chip, colour and tile view has to opt in where it is built. For the pair, the simplest place is right after the loop that fills views_, so both views are set and the flag is not threaded through makeImageView's parameters.

Other editors opt in the same way. The zoom code itself probably needs a look to check that it honours the flag. A test should confirm that both views in the pair, and not only one, report followsZoom true after construction, and that their unzoomed sizes stay at RoomPixels.